When the Firebird test server fails to start even though nothing it needs is missing, the suite-wide setup throws. The whole fixture then dies without a clear reason. Each test should fail on its own and say why the server did not start.

The suite-level setup first checks ktest::FirebirdServer::missing() and returns early when something is absent. Otherwise it constructs the server and generates releases A and B under its files path. If the FirebirdServer constructor throws, the exception escapes the static setup. GoogleTest then reports it poorly or aborts the suite, and the cause is lost. SetUp only skips when something is missing, so in this case nothing tells the tests that server is still null.

I will catch std::exception around the construction and keep e.what() in a new static string. Then I return before the generate calls, whose arguments would dereference a null server. In SetUp, after the skip check, I assert that server is non-null and put the saved message in the failure text. This way every test fails visibly with the reason. The skip path stays ahead of the assert, so a machine without Firebird is still skipped, not failed. Catching only std::exception leaves other throw types unhandled; that is probably fine. To test it, force a startup failure and check that each test fails with the message.